When a database is repaired without the saved file of table roots (for example, an install of the previous version that has not yet been started), a table whose definition was lost together with its only page is always reported as lost, with "número desconocido" for the rows lost. This happens even when the table was empty, such as an empty work table or the empty letter models. It also happens when the table's intact indexes name every row it had, so the loss could have been counted. The report should name only tables that really lost rows. It should count their lost rows wherever a whole index can name them, and keep the "unknown" wording only where nothing can rule out a loss.

Today, in the search in `buscar`, a table none of whose pages was found is skipped entirely when `r` lacks it and it has no `sueltas`. So even when its indexes' witness (`testigos[t]`) read whole and listed its rows, no `Hallazgo` carries `nombradas` for it. Then `Reconstruccion::copiarHalladas` sees the table missing from `halladas`. If it cannot be derived or restored, it adds the table to `tablasPerdidas` and sets `perdidasPorTabla` to `kFilasSinContar`. The one piece of evidence that could answer "did it have rows, and how many?" is discarded before it reaches the report.

I want to keep that evidence. In `buscar`, I'll also keep a table whose witness has columns, marking it not `entera` and filling `nombradas` from the witness rows. In `copiarHalladas`, I'll treat both cases the same way: a table missing from `halladas`, and one present but with an empty `origen` and no `sueltas`. If `nombradas` exists and is empty, the table lost nothing and is simply rebuilt empty, with no report. If `nombradas` is non-empty, I'll record the loss through `perder` with that count. With no `nombradas`, the loss stays uncounted. I could have special-cased empty tables by checking the schema alone, but only the indexes can prove emptiness or give a count. Tables with no usable index must still be reported, because their loss cannot be ruled out. The header comment on `Hallazgo` needs updating so that `origen` may be empty with no pages at all. I'll have to check that `perder` with the counted `Copia` yields the count in `perdidasPorTabla` and still marks the table lost.

The edge cases I need to cover are these. The reports' work table has no index, so it must stay said and uncounted. In an uncompacted file, some index definitions sit on the same page as their table's. If those definitions were rebuilt (`definicionesRehechas`), they cannot be trusted to count, and the answer must fall back to unknown.

For the test, the fixture needs to record which indexes of each table read whole, so I'll add `nombresDeIndices` to `Usada`, filled beside `indices` in `hacerUsada`. The test covers both forms of the school (uncompacted and compacted), the tables SOCIOS, E_ANUAL, MODELOS and ESTPREST, and both zeroed and bit-flipped damage. It asserts first that each table has no leaf pages. It damages the definitions' page and the table's root, then deletes the roots file before repairing. The expectations are that the table is in `tablasPerdidas` exactly when it had rows or no surviving index could count it. Its `perdidasPorTabla` should equal the original row count when counted, and `kFilasSinContar` otherwise.